The reference-analysis test walks every row of the reference table and checks each computed limit or interval against its tolerance. Today, if computing any single row throws (for example, a solver failing for one unusual parameter set), the exception escapes and the whole test aborts. The remaining rows never get checked and the report names no offending line. Each throwing row should instead be reported as its own failure, with the row's text and the exception message, and the other rows should still be evaluated.

In EveryRowWithinItsShapesTolerance, the loop builds a model from the row and, depending on row.kind, calls upper_limit, central_interval or shortest_interval. For "expected" rows it looks up or fills expected_cache with expected_limits and picks the band slot. Nothing catches an exception from these calls. One bad row ends the test with an uncaught-exception error that carries no row.line. That hides both which input failed and whether any later row is also out of tolerance.

I plan to wrap that whole computation block in a try and catch const std::exception&. In the handler I record ADD_FAILURE() with row.line and e.what(), then continue to the next row. The continue is needed: without it the relative_error comparison would run on lower and upper still at 0.0 and produce a second, misleading failure. I considered catching inside each branch. One handler around the block is simpler, and it also covers an expected_limits throw on a cache miss. In that case the emplace never happens, so a later row with the same request retries and fails on its own, which seems right. The ASSERT_EQ on the kind stays inside the try. That is fine because gtest assertions return rather than throw by default. I add #include <exception> for std::exception.

Edge cases: exceptions not derived from std::exception still escape. I accept that, since the library probably throws standard types, though I haven't checked. A good check is to feed in a row that makes a solver throw. The test should then report a failure naming that line and its message, and still evaluate and report the rows after it.